The result alias used for TaQL evaluation results (TaqlResult) is being renamed to TaqlExpected. The tests still spell the old name in lambda return types, helper signatures and expected-value fields, so they need to follow the rename and keep building and passing.

In this test file the subquery hook gets a lambda declared to return TaqlResult<TqValue::Subtable>. It is installed only when with_subqueries is set, and it just returns fake_result(). The CoerceToColumnTypes case struct also holds its expected outcome as TaqlResult<RecordValue>, filled either with a value or with eval_fail("value 70000 does not fit in Short"). Since the alias is now TaqlExpected, these spellings have to change. Test behaviour stays the same: the same cases and the same messages.

I only change the type name. I don't add a compatibility alias that keeps TaqlResult alive, because that would leave two names in use for the same type. The same rename has to happen in the other tests and helpers: shown, float_of, group_by, the vectorised property test's env lambda, and the column-read check lambda. I still need to check that no other user of TaqlResult is left. The existing tests are enough to confirm nothing changed: they should compile and pass as they are.